When a user types a value with π into a box and presses "Изчисли", the box should keep the text exactly as typed rather than have it overwritten by a plain rounded number. The random-behaviour property test of the window still expects every box to show the formatted computed value. It needs to expect the typed text for π values, so it checks the window's real rule.

Today checkPress, on a Completed outcome, expects every row's text after the press to equal form::shownText of the computed value under the current settings. It also expects the full value to equal what form::offeredTexts gives, and the error count to stay the same. Once a π entry is kept as typed, that expectation is wrong for those rows. The test would flag a correct window as broken, or it would hide the rule we want pinned down. The Completed result probably carries a per-row typedTimesPi flag, and I use it to decide which text to expect. For a flagged row, the expected text is before.texts at that row. For any other row, it stays shownText of the computed value.

I keep the fullValues check against offered for every row. Keeping the text does not mean the stored full value should differ, and the test should still hold the window to that. The error branch is unchanged. A std::string holds the chosen expectation, so the string header is needed. The file's header comment also needs updating to state the π rule alongside the others.